Backups made before the log had its companion table contain no companion files. Restoring one of them today brings back the old log but leaves the current companion in place, so the restored log is paired with companion records that belong to a different log. When a restored log comes without a companion, the existing companion should be removed so the program starts a fresh one. An interrupted restore that is finished later should behave the same way.

Today moveStaged walks kBackupFiles and, for each member that sits in the staging folder as a regular file, calls beforeRename and renames it over its table. Members that are not staged are skipped. kBackupFiles now lists the companion's three files after the log's three, so a new archive restores all of them together. An old archive has the log but no companion, though, and the skip leaves the live companion files untouched. Their keys would then point at entries of the restored log that they have nothing to do with.

Before any renames, I want to check whether the log's data member is staged and the companion's is not. If so, I unlink the three companion tables, ignoring failures for files that are not there. I take the spans from kLogFiles and kCompanionFiles rather than hard-coding names. The check has to come before the renames. Once Log.Dat has been moved out of staging, a later finish after a stop would no longer see a staged log, would skip the drop, and would keep the stale companion. Checked first, a resumed run still sees the log staged and does the same thing. I'll pull the lstat/S_ISREG check into a small helper so the loop and this check share it. The header comment should say that a log restored without a companion loses the one it replaces. Tests should cover three cases: restoring a companion-less archive over a log that has a companion removes that companion; a full archive replaces the companion normally; and finishing after a stop behaves the same way.